Optimising a JPEG today drops all of its metadata: EXIF, XMP, IPTC and comments are lost, whether the file is re-encoded or rewritten losslessly. Users who need camera data, captions or rights information kept want a way to ask for it. When kept, the EXIF orientation must still match the pixels: the output is always turned upright, so the kept block should say upright rather than repeat the old rotation. Maker-specific segments can still be dropped, and the default should stay as it is now, with everything stripped.

For the re-encode to write the kept segments back, the decoded picture has to carry them. So `JpegPicture` gains a seventh member after the full-chroma flag, holding the segments to keep. `DecodeJpeg` fills it only when asked to keep metadata, and `EncodeJpeg` writes what it finds there. `JpegPicture` is built by aggregate initialisation all through the encoder tests: in `MakePicture`, in the refusal cases in `RefusesPicturesItCannotWrite`, and in `RedLines`. Each lists six members today.

Those initialisers still compile with a member missing. The new one is simply value-initialised, but the build probably warns about missing field initialisers. I would rather every construction name all seven members, so each gains a trailing `{}`. An empty list here means "nothing to carry over", which is exactly what these pictures are: made-up gradients, lines, and deliberately malformed inputs. `JpegPicture{}` in the refusal loop is already fully value-initialised and can stay as it is. Other places that build a `JpegPicture` by brace list, such as the route tests, already name all seven members.

None of these tests should change in what it asserts. A picture with no metadata must encode just as before. The refusal cases must still give an empty result for two components, short sample data and the too-wide picture. The red-line chroma test must behave as before. Keeping and rewriting metadata, including the upright-marked EXIF block and the dropped maker segment, is pinned down in the decoder and route tests rather than here.